The Scan command does nothing useful today: choosing it only reports that the feature isn't available yet. Users want to scan pages from a scanner straight into a new document, picking the device, resolution and colour mode before each page, and be able to cancel.

Right now Dispatch sends kCmdScan down the same fall-through as kCmdBackgroundColour and kCmdObjectList, all ending in NotAvailableYet(). The command id and menu entry exist, but nothing is behind them. I'm giving Scan its own case that calls ScanToNewDocument(), placed next to Print, and including the new external/scanning.h the same way external/printing.h is included. The other two commands keep falling through to NotAvailableYet.

I'm not gating it on g_session.currentPage, unlike kCmdInsertImage. Scanning creates a new document, so it should work with nothing open. The acquisition dialog goes through the platform seam as ShowScanDialog, and that returns false when no seam is installed, the same as a cancel. Cancelling mid-run probably has to stop cleanly and keep the pages already scanned. The scripted platform records each dialog and answers from scanAnswers, and a dry queue means cancel. Tests should pin down that the dialog opens once per page with the right pageNumber, that device and dpi choices reach the device options, and that an immediate cancel creates no document.